When the user saves the EEPROM image to a file after a read from the chip failed, the bytes that were never read are written as FFh. The status only says "Saved N bytes". Anyone who opens the file later can take those FFh bytes for the chip's real content. The save should say which byte ranges were not read. Bytes the user typed in should not be listed, since those are the user's own values.

Today OnMenuSaveEepromFileClick writes FormatEepromFile's text through WriteTextFile. It sets one of two statuses: the failure message, or "Saved %u bytes (00h-%02Xh) to %s". The frame already tracks unread bits per byte in m_abUnreadBits, so the save knows which bytes were never read. It just does not report them. After a failed read, those bytes stay blank (FFh) in the image, and the file looks like a full dump of the chip.

I'll return early on a write failure and build the success message in a string. Then I'll add a clause listing the unread ranges. A byte counts only where the unread bits are not covered by bits the user meant, which MarkMeantBits works out for the selected record. That way an edited field like the SSID drops out of the list. ByteRangesWhere over 0..length and RangeListText produce text such as "00h-05h, 08h-15h". I'm reusing these helpers rather than writing new ones, so the wording matches other status messages. A test should fail a read, edit 06h–07h, save, and check two things: the exact status, and that the file holds FFh everywhere except the typed bytes. After a successful re-read, saving again should give the plain message with no list.